The dispatch-format source no longer matches the project's formatting style. Several lines run past the column limit: the FormatError messages, the file-length check in readDispatch, the loop that deciphers each block, and a ternary in the layout check. The surrounding batch code and its tests have the same problem, and their include order is also off. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatter run over the tree leaves them alone.

Today the file builds and reads the 128-character dispatch blocks correctly, but its layout drifts from the rest of the code. The long lines share a shape. Throws such as the one in requirePrintable, the one in left, and the one that wraps a payment block's error in readDispatch put a whole QStringLiteral(...).arg(...) chain on one line after "throw FormatError(". The other long lines are the same kind of thing: the single-line "if (!cents) throw ..." in parseAmountField, the put call for the interbank particulars in paymentBlock, the first check call in readDispatch, the character-code message, and the decipher loop body. The layout check's final argument is a ternary that runs too wide.

Nothing is functionally wrong. The cost is noise: the next person who formats the file gets a pile of unrelated whitespace churn mixed into their real change.

I'd rather run the formatter over the affected files than hand-wrap them. That gives exactly the breaks the tool would choose, so the files stay stable under later runs. It means breaking after "throw FormatError(" and after an assignment's "=". It means putting the body of the single-line if on its own line, and splitting the ternary so the colon aligns under the question mark. I considered shortening the lines differently, for example by pulling message texts into named locals or helper functions. I'm not doing that, because it would touch logic and review surface for no gain, and the formatter would still have opinions about whatever I wrote.

The main thing to watch is that no string literal changes. The formatter does not split literals, so each message keeps its exact text: "%1 holds a character a dispatch file cannot carry: %2", "the %1 (positions 18-34) is not an amount: %2", "payment block %1 (block %2 of the file): %3", and the others. The .arg order also stays the same. Tests and callers may match on these texts, so I'll confirm that only whitespace and line breaks move. The if with its body moved to the next line has no braces, but it is still a single statement, so control flow is unchanged. The same holds for the for loop whose body now wraps.

The same pass should cover the neighbouring files. The two test files and the dispatch source that builds the file from the batch have the same long lines. The test files also need their own header moved to the top, ahead of gtest and Qt, with a blank line after it. Test tables such as the amount cases and the commission cases will get re-laid out: the amount cases go one per line and the others get realigned columns. That is only cosmetic, but I'll check that no case is lost or reordered in the process.

For verification, the existing dispatch tests should pass untouched in meaning. They pin down the byte-for-byte blocks, the refusals of fields that do not fit, and the readDispatch checks, and those are exactly the behaviours that must not move. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the layout is settled and won't drift back.